Clicking or double-clicking the caption label attached to the amount field should behave as a click on the field. Today a handler gets nothing, or gets the label as sender, so callers cannot treat the label as part of the field. Handlers should receive the field itself.

The field carries an attached label, reachable through AttachedLabel(), but its click and double-click events probably go straight to the label. A form that wants "click the caption to act on this field" then has to wire the label by hand and map the label sender back to the field. I want the field to expose OnLabelClick and OnLabelDblClick properties whose handlers receive the field as sender. That is better than having callers assign the label's own OnClick, because the field owns the label and can recreate or reposition it. How the label's events get forwarded still needs a look in the control code.

The test tabs into the field first and then clicks the label at 3,3. After one click, exactly one click event must arrive, with the field as sender. A second click at the same spot right away must produce a double-click event, again with the field as sender. The test runs for both regional separator settings.